The scenario runner's secret-in-logs check collects secrets from a step's value and its LCDS answers, but not from a request step's body. A key sent in a request body (e.g. EncryptionKey) can appear in a log line and go unreported. Request bodies should count as secret sources too.

Today `AddSecretsOf` feeds `step.value` and each of `step.lcdsAnswers` bodies into `AddSecretsIn`. A request step keeps its body as raw text in `step.text`, so any key-named field in it never becomes a secret. A later log line that echoes that value passes the check. My fix is in `AddSecretsOf`: when `step.kind` is `StepKind::Request` and the text is not empty, I parse it with `ParseJson`. If `Succeeded()` is true, I pass the parsed value to `AddSecretsIn` with the same `where` label. A body that is not JSON is skipped quietly rather than failing the run. That is probably right, since a body need not be JSON.

The test sets /peer/v1/thing/another-key, then POSTs a body with EncryptionKey: another-key. The report should attribute the leak to "EncryptionKey in step 2". That pins down two things: the body is scanned, and the step index matches the request step.